The test sources have drifted from the project's formatting rules. Many lines run past the agreed column limit, and continuation lines are indented several different ways. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is to bring this test file, and its sibling test and benchmark sources, into the layout the formatter produces. The tests must stay byte-for-byte equivalent in behaviour: the same record text, the same rows, the same expected messages. Later formatting runs should then leave these files untouched.

The file holds a recorded board session in the `Record` constant, a helper `openReplaying` that writes a record to disk, and two data-driven tests: `replayAnswersAsRecorded_data` and `replayRefusesBadRecords_data`. Everything here works. The trouble is layout. The `Record` initializer hangs its literals off a column aligned with the opening quote after `constexpr char Record[] =`. The failure condition in `openReplaying` puts its whole parenthesised group on one long line. Several `QTest::newRow` calls put the data and the expected reason on one line that goes well past what the formatter now allows. So the formatter would rewrite all of this every time someone runs it.

I will reformat rather than restructure. I could pull the long record lines into helper functions, or shorten the row names, but either would change the test text. That would mix a layout change with a semantic one and make the history harder to read. Instead I take what the formatter emits. The `Record` initializer breaks before the `=` and indents the literals under it. The `openReplaying` condition breaks before `||` inside the parenthesised group. Long `newRow` chains either wrap the reason onto its own `<<` line or move the whole stream to the next line. The same rules apply to the sibling files. There, the `readings` table, the lambda passed to `BenchTiming::medianMicroseconds`, and the `QMap` initializers in `troubleShows` are re-wrapped in the same style.

The one place I have to read carefully is the "binary garbage" row. Its byte string is written as two adjacent literals, `"\x7f"` followed by `"ELF..."`. That split is deliberate, because `E` is a hex digit: a single literal `"\x7fELF"` would read the escape as one longer hex sequence and produce the wrong byte. The formatter keeps the two literals apart and only places them on separate lines. It also moves the explicit length of 10 onto its own line, and that must still count the embedded NULs. I check that the concatenated bytes and the length argument are unchanged. Likewise, every string split in `Record` and in the benchmark's `snprintf` formats has to join back to the exact same characters. That includes trailing spaces such as `"firmware_version 2.10 "` and the `\t` separators at the split points.

Comments in the `QMap` initializers shift column once entries are bin-packed onto shared lines. In `second`, the "a rail is not good" comment now trails a line that also holds other entries. The comment still follows the `Misc.arg(0)` entry it describes, so I leave it. Moving it by hand would just be undone by the next formatter run.

Nothing outside formatting has to change. No identifiers, expected messages, row names or numeric values differ. `RecordedHandle` and `RecordLastCall` keep their values, and the row names, including the Cyrillic file name, stay intact.

For verification, the existing tests are the check. `replayAnswersAsRecorded` and `replayRefusesBadRecords` should pass with the same rows and reasons as before, and `TestReplay::troubleShows` should compare the same cells and version line. A second formatter run over these files should produce no changes. That is what shows the files now match the rules and won't be rewritten again.